The disk commands in the CLI cannot read SMART data or run self-tests on drives that sit behind an enclosure (SAS). They only handle the directly attached form. Several single-drive disk commands also repeat the same checks for word count, drive number, drive map and range, so they can behave inconsistently. The smart and sttest commands should work for enclosure drives as well, including the power-on time. The single-drive commands should all parse and reject input the same way.

The engine class declares one handler per disk command, such as Exe_Disk_Clone_Cmd, Display_Disk_CMD_Help and the others. It has no shared disk helpers, so each handler probably walks the same road alone: count the words, parse drv, read the drive map, check the range, and print its own error. I want the smart and sttest handlers to branch to separate enclosure forms, Exe_Disk_SAS_Smart_Cmd and Exe_Disk_SAS_Sttest_Cmd, rather than grow inline. The repeated steps go into member helpers kept in one marked block for the disk family. diskPickOne returns the sentinel kDiskGo (-1), with the drive filled in, or else a result that has already been printed and that the caller just returns. That keeps each handler's early exit to one line. It assumes no real result is -1, which I still need to check against the codes the handlers return. diskSelect does the same for the diagnostics, giving 0-based map positions in order, with a flag choosing free drives or drives whose SMART can be read. diskFreeChIdLun treats 0xFF as "not chosen". diskRowText builds the row into a DiskRow (QByteArray text fields plus gigabytes). It still builds the row when the raid set read fails and returns that failure, so listings don't drop drives. The header needs QByteArray and vector.

The simulator has to answer LOG SENSE for the cumulative page 0x15. It should return power-on minutes (1000 + slot) * 60 + 30 big-endian at offset 8, and reject a wrong page field with invalid field, 05/24. Tests should pin the hours derived from that and the rejected page. The gate test's "disk info" step probably needs swapping for another held command such as "debug dump", and that needs a look once the disk paths move.